TFileStream answers Position() from what it remembers instead of asking the system every time. That memory can drift from where the OS handle really stands. The risk is highest after a seek that fails, a read cut short at end of file, a write at the end, or a resize. Position() must always match the real handle offset, because callers rely on it when reading and writing archives.

TFileStream keeps a remembered position so that Position() does not need a system call, and the comment I plan to put above the test says exactly that. I still need to check each path that moves the handle and confirm it updates that memory the way the OS does. A failed seek must leave the remembered value alone. A seek of -20 from position 7 should fail with -1, and the handle stays at 7. Reads must advance by the count actually returned, not the count asked for: a short read at the end and a zero-byte read at the end are both easy places to overcount. SetSize may move the handle, or may leave it past the new end. Whatever the handle does there, the remembered value has to follow, so I will probably re-query or clamp after the truncate rather than guess.

A test should pin this against the truth, not against a value I compute. After each write, read, failed seek and resize I compare Position() with lseek(Handle(), 0, SEEK_CUR). It runs on non-Windows only, so unistd.h gets included there. The steps are: a write, a seek then a read, a failing relative seek, a short read at the end, an empty read, a write at the end, and a resize to 5. At the end, Seek(0, soCurrent) should return 5.